The font parameters across the canvas and native-font code are all named just `spec`: in the Canvas interface's SetFont, in every canvas that overrides it, in NativeFontSet::Set, in NativeFont's constructor and in FaceMetricsFor. A bare `spec` does not say what it specifies, and these files deal with several kinds of values. Every one of these parameters and locals should read plainly as a font spec, with one consistent name in both the declarations and the definitions. Behaviour, signatures as seen by callers, and measurement results must not change at all.

Today FaceMetricsFor lowers the face name and picks one of three families from it: serif for "liberation serif" or "times new roman", mono for "liberation mono" or "courier new", sans otherwise. It then picks a style: bold when the weight is above 550, plus italic. The NativeFont constructor derives ppem_ from the spec's height. NativeFontSet::Set returns early when the role is out of range or the stored spec already equals the new one; otherwise it stores the spec and rebuilds the font. All of this reads the argument through the name `spec`. That name is generic, and I want the parameter itself to say it is a FontSpec wherever it appears, so I am renaming it to `fontSpec`.

I do this as a pure rename and change no types or logic. The same name has to go everywhere the parameter is written. That covers the header declarations and the pure virtual Canvas::SetFont, plus the overrides in RecordingCanvas, SvgCanvas and GdiCanvas and their out-of-line definitions. It also covers the local `const FontSpec&` in GdiCanvas::FontOf and the test's local variable, so that no leftover `spec` spellings remain. A parameter name in a declaration does not affect overriding or linkage, so a mismatch would still compile. That is exactly why I need to be thorough: I want the interface, the overrides and the definitions to agree for readers. Other call sites that name a local `spec` may exist. They probably need a look for consistency, but they do not have to change.

Nothing observable should differ. The checks I care about are the same ones as before. The GdiCanvas test that compares GDI measurements with NativeFont's table, and the check that RecordingCanvas wraps a cell's text the same way, should pass unchanged. A clean build of every canvas backend confirms that no function body still uses the old name, though not that every declaration was renamed.